Some statements that the sync engine runs every cycle still read the whole jobs table instead of walking an index. The batch claim is one of them, and so are lease recovery (both the expired-only and the recover-all variants) and the total backlog count. As the queue grows, each of these gets slower and holds the database longer. The index on job state alone also has to be rewritten on every claim and every outcome. I want every statement of a cycle to read sync_jobs only by index. Claim behaviour must stay exactly as it is: oldest first, fair share between sharers, byte and job limits, and no job leased twice.

Today ClaimBatch is a single UPDATE whose WHERE clause picks ids from a nested select. That select takes the oldest queued jobs and the due retry_wait jobs of the mapping, each limited to max_jobs × sharers. It joins them with UNION ALL, orders and limits them again, and runs window functions over the result: row_number for the position, count(*) for how many are ready, and a running sum of expected_size minus the job's own size. It keeps rows by position, fair share and bytes already before the job. RETURNING then gives the rows in no set order, so the code sorts them by created_at and id afterwards. The query planner probably has to materialise and scan those subqueries. I want a plan check that flags any SCAN except on the tiny tables (sync_mappings, app_state, constant rows), and this statement would fail it.

I'll split the work into a selection and a lease inside one write transaction on one connection. First, two plain index walks over the claim index (mapping_id, state, created_at, id): one for queued jobs and one for retry_wait jobs with next_retry_at <= now. Each is limited to max_jobs × sharers and returns id, created_at and expected_size. Then I choose the batch in C++: sort by (created_at, id), take at most max(max_jobs, 1) and at most ceil(ready / max(sharers, 1)), and add a job only while the bytes before it stay under max_bytes. The first job is always taken, however large it is. Last, each chosen job gets an UPDATE by primary key with RETURNING the job columns, and the jobs are pushed in the sorted order, so the separate sort at the end goes away. I could try to reshape the single statement until the planner behaves, but window functions over a union are exactly what tends to materialise. Simple statements make the plan predictable.

About equivalence: the old statement also capped the combined ready count at max_jobs × sharers, but now the two lists together can hold up to twice that. That doesn't change the outcome. Once the ready count reaches max_jobs × sharers, the fair share is already at least max_jobs, so the job limit decides either way. An empty ready list gives an empty batch. If the UPDATE returns no row, I skip the job rather than fail. The guarantee against double leasing now rests on the transaction: I still need to check that InTransaction takes the write lock before the reads, not at the first UPDATE. Otherwise two workers could both read the same candidates.

RecoverExpiredLeases, RecoverAllLeases and TotalBacklog filter on state but not on mapping_id, so they need either a full scan or a state index. I'll add mapping_id IN (SELECT id FROM sync_mappings) to each. Every job has its mapping row, because the foreign key cascades, so no job is missed. The planner can then walk the claim index once per mapping. I'll put that argument in a comment above these functions.

That makes the old idx_sync_jobs_ready index on (state, next_retry_at) unnecessary. Every state change rewrites it, so it should go. In its place goes a new migration, 0004_retry_index.sql, with a partial index on (mapping_id, next_retry_at) WHERE state = 'retry_wait' for whatever still looks up retry times. The migration tests must list the new file and the new index, and check the partial WHERE clause.

On the test side, the cycle test should expect the new text of the backlog count and run a shared check that no SCAN of sync_files or sync_jobs appears. The same check should cover a claim and both recoveries. Claim tests should keep pinning oldest-first order with ties broken by id, the fair share, the first job being taken even past the byte limit, retry jobs being claimed only once due, and concurrent claimers never sharing a job.